The zoom movie dialog exposes its controls as public members: the duration, frame-rate, size, start-magnification and file fields, the format box, the progress gauge, the status label and the Make, Stop, Close and Browse buttons. They are public only so the tests can drive them. Any code can reach in and rearrange the dialog's state without it knowing. I want these widgets to be private to the dialog, while the tests can still find and operate them much as the main window's tests already reach its controls. The dialog's behaviour and its public slots and signal should stay as they are.

Today ZoomMovieDialog declares secondsEdit, framesPerSecondEdit, widthEdit, heightEdit, startMagnificationEdit, formatBox, fileEdit, browseButton, progressGauge, statusLabel, makeButton, stopButton and closeButton in its public section, just ahead of the public slots makeMovie and stopMovie, the movieFinished signal and the protected closeEvent and reject overrides. The tests read and write them directly through dialog->widthEdit, dialog->makeButton and the like. That works, but it makes the widget pointers part of the class's interface for every caller, not just the tests.

The dialog's own code does not need the fields to be public. The only need is the tests. The test file already reaches the main window's controls through ControlsOf(shown.form).makeZoomMovieAction, a test-support helper, so I will follow the same approach for the dialog. I will move the widget pointers below the private label, next to chooseFile, followFormat and showProgress. The public slots, the signal and the protected overrides will come up before them so they stay where callers expect.

For the tests to find the widgets without friendship or getters, each one needs an object name. In the constructor, after the buttons are created, I will walk the thirteen controls with their names and call setObjectName on each, using the member's own name so the lookup string matches what a reader sees. A short comment on the private block will note that the tests depend on these names, so a rename there does not silently break them. The loop takes an initializer_list of pairs of QWidget pointer and name, so that source file needs the initializer_list and utility headers. One risk is putting the loop too early. It has to come after every listed widget exists, closeButton included, or it would name a null pointer. Placing it right after closeButton is created covers that.

I considered adding public accessor functions or a friend declaration for a test class. Accessors would put the same surface back on the class under another name. A friend would tie production headers to test code. Looking up by object name keeps the header clean and fits what the project's tests already do for the main window.

The test changes are mechanical. A new header, tests/support/ZoomMovieDialogControls.h, supplies a ControlsOf overload for a ZoomMovieDialog. It is probably built on findChild with the object names and returns typed pointers under the same member names. Every dialog->x in the test becomes ControlsOf(*dialog).x. I will keep dialog->isMaking(), the window-flag and visibility checks, and the QSignalSpy on movieFinished as they are, because those remain public. I still need to look at that support header. If findChild returns null for a missing name, the test crashes instead of failing clearly, so an assertion inside the helper would make a typo easier to diagnose.

The existing tests should pass unchanged in meaning. Making a movie keeps the event loop turning, and the buttons toggle. The progress gauge reaches 100 and the keyframes are reused. Stopping leaves no file. The format box rewrites the extension. A bad start magnification gives exactly one error prompt, and an unwritable path reports "Cannot write the movie". The window opened from the main window starts at 64 by 48. Because ten of the thirteen controls are reached by name in at least one of these tests, they also check that those names are set correctly. A wrong or missing name on one of those ten will show up at once.